The integration test fixtures (InputEdges, VerifyFfmpeg, CliTest) each override APPDATA, TMPDIR and FISSORA_WATERMARK_DIR. On teardown they unset these variables rather than restoring the previous values. This can break later tests in the same binary. The redirection code is also copied three times. Each fixture should restore the prior environment and share one definition.

Today each fixture's SetUp creates tmp/"tmp" and tmp/"wm". It then calls setenv for APPDATA, TMPDIR and FISSORA_WATERMARK_DIR so that every child process writes statistics, temporary files and watermarks below the test folder. TearDown calls unsetenv on all three. If the runner already had TMPDIR or APPDATA set, that value is gone after the first such test. Tests that run later in the same binary then see a different environment than when run alone. The paths also go through path::c_str(), which is tied to the native character type and is probably awkward on Windows.

The unit tests already have ScopedEnv, which saves each variable and puts it back on destruction. I'll add a shared keep_writes_below(ScopedEnv&, root) beside it that creates the folders and sets the three variables through platform::path_text. Each fixture holds a ScopedEnv member and drops its TearDown. Restoring then comes from the member's destructor, which also runs when SetUp skips early for a missing ffmpeg. In that case nothing was saved, so nothing changes. A test should pin down that a variable set before the fixture runs has its value back afterwards, and that an unset one is unset again.